The column widths of the catalog grids (column, column-detail, index and structure grids for MySQL, Access, SQL Server and the standard tables) are fixed pixel counts that suit an old font of very narrow characters. At the font the program uses now, headings and values are cut short. The widths should grow with the UI font, and the tests should state that rule instead of raw pixels. Separately, SQL Server column lookups by table name return nothing when the name has characters outside the server's code page, such as "Größe Ω". Those tables must list their columns as well.

The grid setup routines (SetupColumnGrid, SetupColumnDetailGrid, ShowColumnGrid, ShowMySQLColumnGrid, ShowSchemaIndexGrid, DisplayTableStructure and the DMO column grid) each set column widths from a hard-coded list: 20, 128, 72 and so on. The tests read these back through Widths() and compare them with the same literal lists. Those numbers were chosen for a font of about 5-pixel characters. With the present UI font they are too small, so headings like "Size/Vals" or "Cardinality" get clipped. The status bar panels of the main window have the same fault, and the server version there is cut short.

I don't want to change each literal list to new pixel values. Those would be just as wrong on another font or DPI setting. The better approach is to keep the built-in widths as the design numbers and scale them when a grid applies them, through one scaling function in platform/ui/UiScale.h. The main form's size and its panels already go through a Scaled function with a QSize overload, so the grids can use the same rule. In the tests I keep every original width list as written and wrap it in a small local Scaled(QList<int>) helper. It maps each entry through ::Scaled, which makes the expectation read as "these design widths, in the UI font's pixels". The global qualifier matters because the local helper has the same name and would otherwise shadow the single-int version. I need to check that every grid routine covered here really scales its widths. That includes the partial comparisons done with mid(0, 3) and mid(0, 7), and the DMO grid test, which compares width by width.

The second problem is the SQL Server catalog queries. LoadMSSQLColumns builds its SQL with the table name as a plain quoted literal: sysobjects.name = 'Order''s'. The server reads a plain literal in its code page, so a name like "Größe Ω" turns into something else and the query matches no rows. The fix is to send the name as an N'…' Unicode literal. The same applies to the keyword-file column query and to a custom Fields query taken from the system folder's keyword file, where the name is appended after "t = ". The prefix has to go in wherever the routines quote a table name for SQL Server. I should also check that other SQL Server statements building name literals follow the same rule.

For edge cases, quote doubling still has to work inside the N prefix: 'Order''s' becomes N'Order''s'. The prefix must also combine with the optional space in the regex matchers (= ?N'orders'), since the custom query adds its own spacing. Names that are plain ASCII behave the same as before, apart from the N prefix.

The scenario file for the fake TDS server has to change to match. Its exact-SQL entry and two regex entries now expect N'…'. A new entry answers the "Größe Ω" lookup with a single column named "maß". That entry only matches if the statement carries the name intact as Unicode.

In the MSSQL column test, loading "Größe Ω" into a fresh QListWidget should list exactly "maß". That pins down both the literal form and the round trip of non-Latin-1 text. The width assertions in all the grid tests should compare against the scaled lists. A test written that way stays correct whatever font the test machine has, but it still fails if any routine goes back to raw pixels.